Callbacks that reach the host while an instance is still being set up arrive without the instance. The ottstatus update sent near the end of a successful setup is one example: the host cannot tell which instance it belongs to. The host should be given the instance in every callback made during a creation that goes on to succeed. It must still not be given an instance whose creation failed, whether from empty app info, an invalid appid, an exception during creation, or a refusal. Without this, a host that tracks instances through its delegate misses early status.

Right now `createdOwner()` returns the owner only when `created_` is true, and `initialize` sets that flag as its last step, after `reportOttStatusUpdate(Value{{"ottstatus", "0"}})`. Anything that reports through the host before that point gets a null owner, even when creation is about to succeed. That includes the initial ottstatus and probably any error or status raised partway through `initialize`. The flag says "finished", but the question the host needs answered is "not failed".

I want to flip the meaning. I'll replace `created_` with `creationFailed_` and have `createdOwner()` return `owner_.lock()` unless that flag is set. I could instead set `created_` earlier, before the status report. That would only move the gap, and the gap would come back for any callback that gets added before the new point. Marking failure is more robust because the owner shows unless something has said no. The cost is that every failure path has to set the flag before it reports anything.

I need to set it in several places. In `validateAppInfo`, it goes in both refusal branches, before `setLastErrorForCode(1004)` and `setLastErrorForCode(1007)`, so those errors still arrive with no instance, as they do today. In `reportCreationException`, it goes first, before the reporter is consulted. In `create`, it goes in the `if (impl)` tail that keeps `impl` alive for late status errors on the main queue, so that anything delivered after the instance has gone also sees failure. Other paths where `initialize` returns false probably end up in that tail too. Still, any callback they fire before reaching it would now expose the owner, so I need to check whether such early-return paths report anything first. Because `owner_` is a weak pointer, a dead owner still yields null regardless of the flag.

Tests should pin two things. First, a successful creation delivers the initial ottstatus with the instance attached. Second, empty app info, a bad appid, and a thrown exception each deliver their error with no instance. Some of these assertions likely depend on log output, including when no engine exists. So the test helper's `drain` should also wait on the logger's `errorLogQueue`, both on the path where no engine exists and after the processing queues.